The poll function accepts a hold request with an empty readings tuple, and it accepts int readings too large for a 64-bit value. The clock then consumes these inputs with nothing to hold or with values it cannot represent. Poll should reject both cases up front with a clear Python exception.

Today poll checks only that each element of readings is an exact int. Then it resets clock_reads_done and clock_released and hands over. The clock later reads those values without any check of its own. An int outside the long long range therefore reaches it unvalidated. A hold with n == 0 is accepted as well, even though there is nothing to hold. I want both rejected at the boundary, where we can still set a Python error and return nullptr before any state is reset.

For the range check, I convert each reading with PyLong_AsLongLong inside the existing loop. I test for -1 together with PyErr_Occurred, so a real -1 still passes and the OverflowError it raises propagates unchanged. The empty-hold case gets a ValueError before the loop. Tests should cover hold with empty readings raising ValueError, values like 2**63 and -2**63-1 raising OverflowError, and -1 still being accepted.